Our formatted output does not match Fortran in three places. Negative zero prints without its minus sign in the exponent edit descriptors, though the fixed form keeps it. An Fw.0 field prints "5" where Fortran prints "5.". A list-directed write with no items emits a single blank instead of an empty line. These break byte-for-byte comparison of console and log output against reference runs, so all three should match Fortran.

In append_exp the sign is taken as signbit(v) && v != 0.0, which drops the minus from -0.0 on purpose. The fixed path keeps it, so the two forms disagree. Using signbit alone makes them agree. I need to check that the zero branch of the digit generation still behaves when neg is true for a zero, and that the width accounting already leaves room for the sign. In append_fixed the text from the buffer is wrapped in a string_view and never gets a trailing point when d is 0. I'll switch to an owned std::string so I can append '.' when d == 0. The overflow test then has to compare the new size, not len, because the point may be what pushes the text past w. The leading-zero trimming currently has two branches and a scratch string. With an owned string it becomes one erase at index 0 or 1, depending on a leading '-'. The stars check comes before all this and compares the buffer length only, so I should check that a case like w equal to the digit count with d == 0 still comes out right.

In free_record an empty initializer list currently still yields " ". I'll return an empty string for that case. Tests should pin down -0.0 under E and D, F5.0 of 5.0 giving "   5.", a tight field with "-0." trimmed to "-.", and free_record({}) being empty.